When a child data window gets the keyboard back, for example after Display/Edit returns from a solution, the user's place is lost. The keyboard should return to the control the user last had in that window, as Qt does with a window's focus widget, so the next key lands where they were working.

Today fieldToFocus only honours focusedControl() when it already belongs to the child window. Otherwise it falls back to the grid at its current cell or to the first field. Once a solution or the main window has held the keys, the child's own last control is forgotten, and the keyboard lands somewhere the user wasn't. I want each Form to remember its last focused control. The natural place to record it is recordFocus, which already runs on every focus change, by setting it on c->owner(). Form::unregisterControl has to clear it, so a destroyed control never leaves a dangling pointer.

fieldToFocus then tries the current focus first and the remembered control second. I'm pulling the shared test into canHoldKeyboard, which also requires the widget to be visible and enabled within the canvas, because a remembered control may since have been hidden or disabled. If neither candidate qualifies, the existing fallback still applies. Tests should pin down Display/Edit after solving: grid(1) has the focus, with Row 48 and Col 102 kept and in view, and a typed key replaces only that cell. They should also cover a cancelled zero-fill, which now gives the grid the keyboard when its window is in front.